When I open an exercise's detail, choose "Add log" and log a set, the set is saved under the name the screen opened with. If another tab renames that exercise in the meantime, the set goes under a name that no longer belongs to it. Worse, if another exercise takes the old name (Curl renamed "Zed Curl", then Hammer Curl renamed "Curl"), the set is credited to the wrong exercise. In both cases no set should be stored, and I should be told the exercise changed meanwhile, as other screens already do.

The log screen reached from the detail, ExerciseAddLogViewController, probably writes its LOG row keyed by the exercise name it was handed when it opened. It likely never checks that an exercise with that exact record still exists when Add is tapped. A plain rename leaves the set stored under a stale name. A rename chain is worse: the old name now matches a different row, so a name-only lookup looks fine and quietly credits the wrong exercise.

Other paths already refuse such writes. The workout picking flow and the "add to workout" flow from the detail do, and they show WriteFailure::kChangedMeanwhileText. The logging path should go through the same kind of check instead of getting a bespoke name comparison. KVExerciseCheck builds its condition from every field of the record. It is also being taught to pin the row it read by rowid, because two exercises a person made can share an id and differ only in their names. Field-by-field matching alone would then accept the exercise that took the old name. Reusing that check covers both the plain rename and the chain without special cases in the log controller. I still need to look at how the log controller reaches its write, and make sure that a refusal ends in the status message rather than a silent no-op.

The test should run both scenarios in one loop, each under a SCOPED_TRACE, resetting EXERCISE and LOG every pass. Curl and Hammer Curl are inserted with distinct ids here. The flow is: open the detail for Curl, choose "Add log", get past the location "Allow" alert if it shows, then apply the renames. After that it types weight and reps into the unit text fields and taps the add button.

It pins two things. First, LOG holds zero rows. Second, the status message equals kChangedMeanwhileText. The test should then wait out status messages so the next pass starts clean. The test needs the WriteFailure and VXUnitTextField headers.